The game clock that drives the opponents, the ship and crystal lifetimes follows the C library's processor-time clock. It runs fast while the GL driver renders on two threads and stands still while the game waits, so timing drifts from real time. The clock should track wall time since start, and tests should be able to freeze it at a chosen value.

At present process_clock_ms divides std::clock() by CLOCKS_PER_SEC / 1000. That counts processor time summed over every thread, not elapsed time. With a two-threaded GL driver it advances faster than real time, and during waits it stops, so opponent behaviour, the ship and crystal expiry are all off. The header already offers monotonic_seconds, the simulation clock, so I base process_clock_ms on that. I take a start reference during static initialisation, which is as near program start as I can get, and return the milliseconds elapsed since then. Swapping to another library clock would only move the problem.

Tests need deterministic time, so I add hold_process_clock. A non-negative value freezes the clock at that value, and a negative one releases it. A test should check that a held value comes back exactly, and that after a release the clock moves forward again. Callers that compare against this clock probably need a look to confirm they only rely on differences between readings.